Laying out a report is slow. Most lines fit their width as they are, yet every line still goes through the full token placement in wrapLines. Lines that obviously fit, or that are not wrapped at all, should come back at once, with exactly the same result as today.

Today wrapLines always runs the general path. It builds the lines list through the `at` helper and goes through token placement, even for a short line with no break that could never wrap. Reports wrap many lines, so this cost adds up. I can bound a line's width cheaply instead. Every non-space character counts as widthOf plus charSpace, and every space counts as wordSpace. If that total is within spacing.width, or wordWrap is off, and the text holds no '\r' or '\n', the text is its own single line. I treat the sum as an upper bound on the placed width, which I still need to confirm against place. I stop scanning at the first break character because breaks always need the full path. Empty text returns an empty list up front.

The early return must never change the result. I still need to check three things in the general path: that empty text gives an empty list, that text with wordWrap off and no breaks stays one unchanged line, and that the comparison at exactly spacing.width treats the line as fitting. Tests should compare the fast cases against the full path. They should cover a fitting line, a line exactly at the width, a long line with wrapping off, text containing '\n' or '\r', and empty text.